In the main window, the second speed button (`SpeedButton2`) does nothing when clicked. It should open the TCE annexes window as a child of the main window, the same way the SAGRES button opens the TXT export screen. Until then, users have no way to reach the annexes screen from the main window.

Right now `main` builds `TFrmPrincipalPB2013`, binds only `spSAGRES` through `defineAbertura`, and that lambda calls `FrmPrincipalPB2013->abreJanelaFilha(new TfrmGeraArquivoTXT)`. Then it shows the window maximized and enters the event loop. `SpeedButton2` gets no binding here, which is probably why it is dead. The fix is to bind it in the same place with another `defineAbertura` call. The lambda creates the annexes form and passes it to `abreJanelaFilha`, so I need to include that form's header. I keep the wiring in `main` next to the existing one, not inside the form class, so all the button-to-window connections stay in one spot.

I pass `true` as a second argument to `abreJanelaFilha`. I still need to check what that flag controls in its signature, probably maximizing or modal behavior, and confirm the annexes form builds with a default constructor. A test should check that clicking `SpeedButton2` opens exactly one child of the annexes type, and that `spSAGRES` still opens the TXT export window.